Today a session's recent-files list can only be read through a session object for its own kind. Other code that knows just a recent-list registry key should be able to read the same most-recent-first list without building a session. It should get exactly what the session itself would return.

Right now RecentFiles is a const member. It returns nothing when MruRegistryKey is empty. Otherwise it reads the key's values as a list through RegReadValues, so missing values are not created the way ReadRegString would. It then walks indices 0 up to MaxRecentFiles, keeping the non-empty paths. The only thing it uses from the instance is MruRegistryKey, so code that has a key but no session cannot reuse it.

I'll move the body into a static RecentFilesOf that takes the key as a parameter, and have RecentFiles call it with MruRegistryKey. This keeps a single copy of the reading logic instead of having callers duplicate the loop. MaxRecentFiles is presumably a class-level constant, which a static member can use, but that needs a check. The header needs the static declaration. Tests should cover an empty key giving an empty list, order and gaps being skipped, and that reading a key never creates values.